The test that stones too large for the screen still show the whole window in proportion also asserts that the window's frame sits inside the available screen area. Before the window is shown, that frame is not reliable, and the check adds nothing beyond size. The test should assert only what can be known: that the window plus an assumed title bar fits the screen.

Right now, after start() succeeds, the test places the window on the screen and then expects the available area to contain window->frameGeometry(). Only after that does it check that window->size() plus MainWindow::AssumedDecoration, bounded to the area's size, stays the same. The frame geometry of a window that has not been shown does not yet include the title bar a window manager adds. So the containment check is weaker than the decorated-size check. It also depends on where the placement step happens to put the window, and that may vary with platform or window manager. Placement is probably better tested separately.

So I drop the placement call and the frame check, and fold the comment into one, over two lines, saying the window fits the screen and leaves room for the title bar. The decorated-size comparison is now the only thing that pins down fitting. It holds whatever the position, and it covers the case this test is about: stones so large that the window must shrink. The checks that follow, whole pixels and the same size in every cell, stay as they are. I still need to look at whether other tests rely on placeOnScreen, and whether this one was its last user.